The save/resume benchmark builds its mid-Gioco Torneo by hand: a permuted deck, a fixed range of cards marked dealt, the first twelve places filled, and every timer set. No real game reaches that state. Its counts do not match its cards, and the places filled do not follow a real deal. Now that saves live in a per-player file and a save the game could not go on from is not offered, this state no longer measures a realistic save. The benchmark should time a state that a real game actually saved in the middle of play.

UnTorneoInCorso fills the TorneoSalvato field by field. It sets carteDaGiocare from a permutation of (i * 7) % 40 + 1 and marks distribuita for the first 22 positions. It copies the first twelve deck cards into carta and pushes one entry for every kTimerCount timer. Nothing ties these together. The hand and table counts, manche, aChiTocca and valoriRimasti are left at their defaults. A loader that checks whether a game can go on from a save would probably reject it or take a path no player ever hits. The header it uses, game/torneo_save.h, is also being replaced by game/torneo_file.h.

Rather than patch the hand-built state to look consistent, as the tests' UnTorneo now has to, I will let the game produce it. I will build a Finestra on a VirtualClock seeded with sim::OraDelSeme(12345), with a SeededRandom(12345) and a RecordingMediaPlayer, writing into a sim::CartellaTemporanea, and set deriveScreen to false. I will drive it with sim::AvviaFinoAlLivello and ScegliLivello(Cunning). Then I play with the Greedy policy and an mt19937 seeded 1, advancing time by 100 whenever it is not the human's turn. I stop when the human is to play in manche 3, then snapshot with FotografaTorneo and set the name. With fixed seeds the result is deterministic, so runs stay comparable.

There are edge cases. The loop is capped at 100000 steps, so if manche 3 is never reached the benchmark silently times some other state; a check on that would be worth adding. The temporary folder and the Finestra die at return, after the snapshot is copied out. The rest of the benchmark probably calls ScriviTorneo and CaricaTorneoSalvato, whose signatures and file location change elsewhere, so those calls still need a look.